Random numbers in the game come from a single global generator, with a separate reset/seed-query API, while explosion picks and terrain variant picks call the C library's rand directly. Hidden global state makes runs hard to reproduce and isolate. I want generator state owned by whoever uses it. Integer picks must still reproduce exactly the C library rand sequence for a given seed, so recorded flights keep replaying identically.

Today the float helper rnd advances a file-level g_seed using the LCG step 214013/2531011 and maps bits 16–31 into [min, max]. resetRnd and rndSeed set and read that global. Integer choices, such as the explosion picture in Effects and the TerrainTexture variant, bypass it and call std::rand, which is a second hidden global seeded elsewhere with srand. I plan to turn this into an object that holds both states. between keeps the exact LCG arithmetic, so float draws from a given seed stay the same. integer has to equal std::rand after srand(seed). A fresh LCG would break replays, and keeping std::rand would keep the global. So I follow the TYPE_3 additive feedback scheme of glibc's random_r, as its srandom_r seeds it. A seed of 0 becomes 1. The table is filled with the Park–Miller step using Schrage's split (127773 and 2836), and a negative value is wrapped by adding 2147483647. The generator is then run 10 × kDegree times before the first draw. Each draw adds the rear slot into the front slot, returns that word shifted right by one, and advances both indices cyclically.

Callers must now receive a reference to the generator. That means the Effects constructor, the TerrainTexture constructor and randomVariant, Terrain::load, and probably ParticleSystem. The benchmarks need the same update. Tests should check that between still yields 38 and then 7719 from the default seed. They should also compare integer against srand/rand for seeds 0, 1, 42 and one value above 2^31 over many draws, which exercises the zero case and the signed cast.